Two things go wrong at startup today. On a machine without a sound device, the speech falls silent with no word to the user. The sound library also writes its own complaints straight to the terminal. Instead, the user should get one whole plain line on stderr saying there is no sound device and that the speech is not heard from now on, and the program should carry on. Second, when a speech component is missing, the desktop version still writes the install help as text meant for headless use. On the desktop, that help should be a window whose link opens the download pages in the web browser.

Right now, when EspeakVoice builds its EspeakSpeechService, it passes ChooseAudioOutput only a trace callback. A missing device therefore ends up in the trace log and nowhere else. I'm giving ChooseAudioOutput a second callback, tell_user, which goes on to SoundDeviceOutput. Here it writes to std::cerr with a "planwarte: " prefix. I build the whole line, newline included, into one string and write it in a single insertion followed by a flush. The sound output calls this on the speaking thread, and other threads write to stderr too, so chaining several insertions could let their output slip into the middle of the line. Quieting ALSA's own messages happens inside the sound output, not here.

In RunMode, the component checks are always built with HeadlessInstallHelp and user_data.Launcher(). HeadlessInstallHelp fits when there are no windows, because nobody can click a link there. With the desktop build and a desktop present, though, it makes sense to ask DesktopStart for its InstallHelp presenter and its WebPages shell. Both are made lazily at their first call and trace through the trace log's DebugTrace. I'll hold them through two pointers, install_help and install_links. Both default to the headless presenter and the user-data launcher, and the desktop branch replaces them under PLANWARTE_WITH_DESKTOP. TMKFFehler then gets dereferenced references. The headless object has to stay a named local, since it has to outlive the checks even when it isn't the one in use. The desktop objects live in DesktopStart's parts, so their lifetime probably holds as well, but that needs a look against the desktop's own lifetime.

A test should run the headless binary with an empty ALSA configuration and an unreachable PULSE_SERVER. It should check that stderr is exactly one line matching "planwarte: no sound device (…): the speech is not heard from now on", with no ALSA noise. It should check that the trace line appears only once, that later speech still reaches the speech log, and that the exit after SIGTERM is clean.